The pass-through output clicks and drops out while a source is playing normally. Servers deliver audio in fragments of about 10 ms, and their arrival wanders by a few milliseconds. When a fragment comes just after a block's deadline, the block goes out with silence in the middle of running audio. Separately, when a source starts partway through a block, its audio sits at the front and is followed by silence, so there is a gap before the next block continues it. Playing audio should come out without these gaps. Pacing should stay on schedule, and a stop should still end output promptly.

Today `PassThroughPump` takes whatever the ring holds at each deadline and writes it. It fills the rest of the block with silence at the end and advances the deadline by one period. Nothing tells a source that has gone quiet apart from one whose next fragment is a couple of milliseconds late. Both get trailing silence, and for a late fragment that is an audible hole. A source that is just starting gets the same treatment: its first audio goes at the block's start and silence after it, even though the next block carries straight on from that audio.

I want to wait a little past the deadline, but only when waiting can help. That means the source's audio ran to the end of the previous block and some of this block has already arrived. An empty ring means the source stopped, and it becomes silence at once. A starting source is written at once too, padded at the front so its audio ends at the block's end and flows into the next block. For this I keep one bit of state, `running`, which is true when the block just written ended in audio. The wait uses the shared grace from the pump header: `LateFragmentGrace(period)`, which is at most half a period. The naps go through `NapWithinGrace`, which also stops early on a stop request. That keeps the tuning in one place, shared with the mixed pump.

I could instead add a fixed delay, or reset the deadline after a late block. A fixed delay adds latency to every block, even when nothing is late. Resetting the deadline would break the rule that pacing moves by exactly one period per block. Because the deadline is never reset, a block that used up its grace is simply followed by the next one sooner. That works the same way as the existing catch-up after a stall, and I'll note it in the file comment.

Several edge cases matter. A fragment later than the grace leaves its audio first and silence after it, and `running` goes false. The following block is then treated as a source that is starting, with silence first. A block that fills completely while waiting keeps `running` true. A stop during the grace cuts the wait short. The comment claims nothing is written once the stop is set, but that depends on `WriteBlock` checking the flag, and I still need to confirm it does. The memmove in the padding only runs when some audio arrived, so an empty block stays a plain memset.

Tests should pin down several things. A running source with a partial block waits no longer than the grace and then pads at the end. A running source with an empty ring does not wait at all. A starting source with a partial block gets leading silence and its bytes at the tail. The `running` flag moves correctly across full, partial, late and empty blocks. A stop requested during the grace returns without writing.